When a user re-runs login for an account folder that is already signed in, and then cancels in the browser or lets the login time out, the app still reports the login as successful. It only asks the tool's status afterwards, and the old tokens are still in the folder, so the status call says "logged in". This makes a cancelled or abandoned login look like it worked. A login should count as successful only if the login process itself succeeded or it actually wrote new credentials. After that, the status check should confirm as before. This applies to both Codex and Claude accounts.

Today `codex_login` runs `codex login` with the login time limit and throws the result away. It then runs `codex login status` and looks for "Logged in" in the output. `claude_login` does the same thing with `claude auth login`, then checks `claude_auth_email`. The comment says the login's own outcome is not reliable, so the status call decides. That falls apart when the folder was signed in before. A timed-out or cancelled login leaves the old credentials in place, status still answers positively, and `login` returns true even though nothing new happened.

I don't want to trust the exit code alone, because the comment suggests it can be misleading. I also don't want to trust the status call alone. So I combine two signals. If the process ran and exited with code 0, the login finished. If it did not, because of a timeout (no output at all), a non-zero exit, or no Claude command found, I look at the credentials file. If the file now exists and differs from what it held before the run, the tool really wrote tokens, and I accept that. Either way, the status call still has the final word afterward, so a clean exit that leaves nothing usable still fails. I snapshot the file's text before the run and compare it after. That is slower but more exact than comparing modification times, which can tie.

The file name depends on the provider: `auth.json` for Codex and `.credentials.json` for Claude. I should double-check that these are the files each tool writes under the config folder we point it at. I read the file through `platform::read_file` and treat any error as "absent". A first-time login that creates the file then counts as changed, because the after-value is present and differs from a missing before-value. A run that fails and deletes the file counts as failed, because the after-value is missing. I fold both providers into `login`, which now runs the command, gates on the new check, and then calls the existing status helper, renamed to `codex_status_says_logged_in`, or `claude_auth_email`.

Tests should pin down four cases. First, a folder that is already signed in, where the login times out or exits non-zero without touching the credentials file: `login` must return false. Second, a non-zero exit that did rewrite the file, where status confirms: true. Third, a zero exit with status confirming: true. Fourth, a zero exit where status denies it: false. For Claude, a missing command with unchanged credentials should also return false.